State files left by earlier runs hold paths relative to the original circuit's folder, not the folder they sit in. These are the held circuit and the state kept at exit. Reopening them now loses courseware pictures and breaks button targets. Such files should bring the page back whole, and a later save should keep its relative paths.

Today the courseware sheet resolves a picture's path, or a button's command, against the base folder. While a file is read, that is the folder of the file being read. For a held circuit or an exit state file lying in the user folder, that folder is wrong: earlier runs wrote those paths relative to the page's own folder. So the picture isn't found and the button's target looks missing. The context is the only way the sheet learns about the app. So I give it a callback that, for a file being read, returns the stored folder of the circuit a state file stands for. I also give it an accessor the objects can call while they read.

I keep the current base as the first try. I use the earlier folder only when the usual path names nothing that exists. Then files newer runs wrote, which may already be right, keep winning.

For buttons, a shown picture's button checks its picture file; other buttons check the target flag. If the second parse also finds nothing, I restore the first result. The display picture is read only after the choice is made. The earlier folder has to be cleared after each create, as the reading base is.

The test should copy the page over the held file and over the exit state file. It should check that the picture comes back at its size, and that a save still writes ".\course.bmp".